IAccessible's interface identifier is defined by hand in at least three places: this probe tool, the accessibility tests, and the accessible implementation. Each copy carries the same comment explaining why it is local. The definition should live in one shared place so that every copy stays identical and the reason is written down once.

Right now ClientObject defines its own kProbeAccessibleIid and passes it to AccessibleObjectFromWindow. It does this because the IID from the static oleacc import library may stand for an import thunk rather than the GUID. The tests keep an identical kIAccessible, and the implementation file keeps kAccessibleIid next to the IUnknown and IDispatch IIDs. I could leave a local copy in each file, since every copy is correct today. But three copies of the same bytes invite drift, and drift here fails quietly at runtime, with a failed HRESULT from AccessibleObjectFromWindow or ObjectFromLresult.

So I'll move kAccessibleIid into controls/accessible.h. The header already describes the accessible classes, and I'll keep the thunk explanation beside the constant there, noting that LresultFromObject fails otherwise. This file then includes that header and drops its local constant. The tests get the same treatment. The implementation file keeps only kUnknownIid and kDispatchIid, with a comment pointing to the header. Being constexpr, the constant can sit in a header shared across translation units without link conflicts. The existing tests, which query the client object, QueryInterface the parent and call ObjectFromLresult, should keep succeeding with the shared constant.